The read-prefs fuzz harness runs the controller inside a full GUI application on the offscreen platform. The agent also runs without a screen, as a plain core application. The fuzz run does not cover that case. We want the harness to run as the headless agent does, so that a preferences file that asks for the menu icon is still handled when no menu exists.

Right now the Harness sets QT_QPA_PLATFORM to offscreen and builds a QApplication, so a GUI stack is always there. Every preference the fuzzer throws at PealixController then finds the widgets it expects. The screenless agent runs without that stack. Any code path that reaches for a tray or menu icon on an untrusted setting is never tested where it is most likely to fail. I'll switch the harness to QCoreApplication, drop the offscreen platform variable since no platform plugin loads, and change the app member type to match. The include changes from QApplication to QCoreApplication. I'll keep the no-bus DBUS address so the notification centre still has to cope with no bus.

The controller code probably needs checking to make sure it guards every widget or icon use on whether a GUI application exists. Otherwise this harness will crash right away, and that crash is exactly what it should expose. A test should pin down that a settings file asking for the icon, fed through awakeFromNib and later reads, neither crashes nor asserts under a core-only application.